Every sheet writer (plain text, Markdown, HTML, LaTeX, Moodle) repeats the same plumbing to get its exercise and solution pieces through the number templates. Each one builds the template key by packing the piece and the shape into one integer, gathers the entry's numbers, and decodes them again inside its callback. For solutions it also works out the shape itself and passes it along separately. This is copied five times with small variations, so it is easy for one format to drift from the others. The writers should only say which piece they render and how. The output must stay exactly the same.

Today each writer's `exercise` calls `write_numbers` with three things: a key, the result of `exercise_numbers(entry)`, and a lambda. The key is `kExercisePiece` with `header_.mirror` shifted left by 8, and the lambda turns a `std::span<const Int128>` back into an `ExerciseNumbers` with `from_exercise_numbers(numbers, header_)`. `solution` first computes `solution_shape(entry.solution(), header_.mirror)` and packs that shape into the key the same way. It captures everything by reference, decodes with `from_solution_numbers`, and hands the same local `shape` to `solution_steps`. The plain text and Markdown writers hide the packing behind a small `kind` helper. HTML, LaTeX and Moodle write `| ... << 8` inline. LaTeX even threads `shape` through `append_steps` as an extra parameter.

The trouble is that the key, the encoding and the decoding belong together, yet each format assembles them by hand. The shape has to appear twice in every solution writer: once in the key, once in the call to `solution_steps`. Nothing ties the two together except that they read the same local variable. If one format packed the key differently, or used a shape for the steps that differs from the one in the key, a cached template could render the wrong steps for another entry. The comment "with the shape in the bits above" documents a layout that every writer has to honour on its own.

I want the base class to own that protocol. One helper for exercises and one for solutions should take the piece, the entry and a callback that already receives the decoded `ExerciseNumbers` or `SolutionNumbers`. The key layout, the shape computation and the `from_*_numbers` calls then live in one place. For solutions, the shape the key was built from should travel on `SolutionNumbers` itself as `n.shape`. The steps then come from exactly the shape the template was keyed on, and the writers stop computing it. I prefer this to keeping `write_numbers` and just sharing the `kind` helper across files. That would still leave five copies of the decode step and the separate shape variable, which are the parts that can diverge.

Once nothing local is needed, the callbacks can capture `this` instead of `&`. The per-file `kind` helper goes away, and the `Piece` comments drop the remark about bits. LaTeX's `append_steps` loses its shape parameter and reads `n.shape`. I still need to look at how the rest of the HTML and Moodle solution callbacks use the shape, and at whatever builds `SolutionNumbers` in the base, because `shape` has to be filled there. The Moodle head piece keeps its own enum values, which now go through the exercise helper. Its feedback piece needs checking.

One edge case is mirroring: the exercise key must keep depending on `header_.mirror`, or mirrored and unmirrored sheets would share a template. The helper has to fold it in just as the writers did. The solution shape also already folds in mirror through `solution_shape`, and that must stay true. Another is that the shape on `SolutionNumbers` must be the one used for the key, not recomputed from the decoded numbers. Otherwise the point is lost.

A test should render every format, with and without mirroring, for entries whose solutions have different shapes. It should compare the result byte for byte with the current output. Where the template cache is shared across entries in a sheet, it should include entries that hit a cached template, so that the reused template is proven to get the right steps.